When the display goes away under a running game, for example when the X server ends at a log-out, the game has no ordered way to stop. The player's progress in the current scene and their files should still be saved the way a normal exit or log-out saves them, even though nothing can be drawn anymore.

Today CAppGame only saves the player's files at the end of Shutdown, after it logs how the game ended. It also has no record of which scene's loop is currently inside Run. A display loss is reported from inside some window call, in the middle of a scene. From there, neither Shutdown nor ReleaseScenes fits: both assume a normal unwind, and with the display gone nothing may be drawn, played or released. So I move the saving tail of Shutdown into a private SavePlayersFiles, which Shutdown still returns. I add KeepGameAfterDisplayLoss, which logs the loss, has the running scene store its progress the way leaving it would, and then saves the files.

To know which scene that is, I add a nullable _running pointer. Run and RunGame set it around each scene's Run and clear it afterward, and the catch in RunGame clears it too. A crashed run (_exit_code of aecCrashed) must not store the scene's progress, because the scene may be half-changed. The scenes themselves are left untouched. The handler in the main file calls this only during the game stage, when the run is ok and an app exists. If saving fails, it reports the unsaved files. A test should cover two cases. A display loss mid-scene should persist that scene's progress. A display loss between scenes, where _running is null, should save the files without calling StoreProgress.